A fast path that only needs a node's parameter count has to know in advance whether the mean of one of its arrays is computed natively and so cannot fail. Today only the mean routine itself knows this, and nothing else can ask.

Right now `array_mean` makes its own decision inline. It takes the native route for an exact ndarray whose kind is Float, that is C-contiguous, and whose element count is between 1 and `single_chunk`, which is 8192. Inside that branch it picks a summation by `itemsize`. The condition never checks itemsize itself, so a float width other than 8 or 4 gets past the gate even though only those two widths are probably handled natively. A caller that copied the condition could therefore promise "cannot fail" for an array that actually goes through host code.

I will move the whole test, itemsize included, into one predicate. `array_mean` will use it, and a public `has_native_mean` will wrap it behind the same `exact_ndarray` check. That way the answer and the behaviour cannot drift apart, which keeping a second copy of the condition elsewhere would risk. An invalid view gives a count of 0 and is rejected.

Tests should check that float64 and float32 contiguous arrays of 1 to 8192 elements report true. They should report false for 8193 elements, for empty, non-contiguous, float16 or subclass arrays, and for arrays that are not float. Mean results for arrays that already took the native path should not change.